The test helper that counts files under a folder can keep re-walking the tree without end while another process is deleting or moving things below it, because any error during a walk starts the whole count over. It also counts a link that points to a file as a file. Tests need a count that always finishes and ignores links.

Right now `count_files` loops. Each pass checks that `root` exists, walks it with a `recursive_directory_iterator`, and adds one for each entry where `is_regular_file` holds. If any step of the walk sets an error, it throws away the count and walks again. When a walker keeps removing folders, the retry can spin for as long as that goes on, so a `wait_until` poll built on it can stall past its timeout. Also, `is_regular_file` on a directory entry follows symlinks, so a link planted in the destination counts as a file. The new tests about links in the destination should probably not count those.

I will walk one level at a time with a plain `directory_iterator` and recurse into subfolders myself, reading each entry with `symlink_status` so links are neither followed nor counted. A folder that cannot be opened, or that fails partway through, just stops adding. It counts as empty, as it is about to be. An entry whose status cannot be read is skipped. A missing `root` still gives 0. No retry means the function always ends. I need to add the `<system_error>` include. A test should check that polling the count during a concurrent delete finishes, and that links are not counted.